The test fixtures are named TableTest, FieldTest and RecordTest. The generic "Test" suffix says nothing about the library, and the names read oddly in gtest output and filters. The fixtures should get names that say these are dBASE-table tests (tables, fields, records), so that runs and filters group them clearly.

This file holds the out-of-line members of the shared fixture: SetUp makes a fresh temp directory from a "dbftest-XXXXXX" pattern and clears Reports(). TearDown closes everything with db4close_all and removes the directory. ReadBytes and WriteBytes move whole files in and out. The fixture class is declared in a header as TableTest. Two other fixtures, FieldTest and RecordTest, derive from it, and every TEST_F uses one of these names as its suite name. I'm renaming to DbfTable, DbfFields and DbfRecords, so that a filter like Dbf* picks up the whole set.

Since the class is renamed in its declaration, the four member definitions here must follow or the build breaks. Nothing else in this file changes. The setup and cleanup behave exactly as before. The derived classes, their base clauses and every TEST_F suite name in the field, record and table test files change along with it. I'll still grep for leftover uses of the old names, including any gtest filters in build or CI scripts, which would silently match nothing after the rename. No new test is needed. The existing suite just has to build and run with the same tests under the new names.